The declaration parser takes its mode as a plain int. The four DIM/REDIM/parameter/prototype constants are just 1 to 4. Any integer, such as a position or a token kind, can be passed as a mode by mistake without the compiler noticing. The mode should be a distinct type, so that a wrong argument fails to compile and the four cases read clearly.

Today parse_declaration_list and parse_declaration take an int mode compared against DECLARE_DIM, DECLARE_REDIM, DECLARE_PARAMETER and DECLARE_PROTOTYPE. parse_declaration also takes an int position right next to it. Swapping the two arguments, or passing some other int, compiles silently. I want a scoped enum with the four members dim, redim, parameter and prototype, and I will keep each one's comment. An enum class gives no implicit conversion from int, so those mistakes become compile errors. It also keeps the short member names out of the surrounding namespace. Typed constants would not give that protection.

Every caller has to move to the new names: compile_dim, compile_redim, parse_parameter_list's choice between prototype and parameter, and compile_static's DIM-mode call. The comparisons inside parse_declaration change too: the parameter/prototype check, the BYVAL type-only form, the redim check for an existing array, and the dim/redim branch into parse_bounds. I should search the project for any other uses of the old constants. Behaviour must not change, so the existing DIM, REDIM, SUB parameter and DECLARE tests passing unchanged is the check I need.